The Rijndael code does not build with every compiler. Its runtime CPU dispatch asks the compiler's built-in feature query whether "vaes" is supported, and some compilers, clang in particular, do not recognise that feature name. The wide-block routine also silences a GCC-only warning that clang does not know. The file should compile cleanly with both GCC and clang on x86-64. The choice of dispatch path (portable, AES-NI, 256-bit VAES, 512-bit VAES) must stay the same on any given machine.

Today DetectPath first falls back to Portable unless both "aes" and "sse4.1" are reported. It then calls __builtin_cpu_supports("vaes") twice: once together with "avx512f" to choose Vaes512, and once together with "avx2" to choose Vaes256. Otherwise it returns AesNi. Not every compiler accepts "vaes" as an argument there, so the build breaks. Separately, the pragma block around Wide512 ignores both "-Wuninitialized" and "-Wmaybe-uninitialized". Clang has no "-Wmaybe-uninitialized", so it probably warns about an unknown warning option, which hurts warning-clean builds.

For the VAES bit I will query CPUID directly. Leaf 7, subleaf 0, ECX bit 9 is the VAES flag. I read it once with __get_cpuid_count from <cpuid.h>, which returns zero when the leaf is unsupported, and I treat that case as no VAES. I keep __builtin_cpu_supports for "avx512f" and "avx2" and still require one of them alongside VAES. The raw CPUID bit says nothing about whether the OS saves the YMM or ZMM state. The builtin AVX checks probably cover that, so pairing the two keeps the wide paths from running on a system that doesn't preserve those registers. A manual XGETBV check is the alternative, but it adds code without gaining anything. The <cpuid.h> include belongs inside the existing GNUC/x86_64 guard next to <immintrin.h>.

For the pragma, I wrap only the "-Wmaybe-uninitialized" line in #ifndef __clang__ and leave "-Wuninitialized" applied for both compilers. Tests should cover three things: the file builds under both GCC and clang, the selected path on VAES hardware matches the old selection, and a machine without VAES still gets AesNi.